A web page that starts a scan cannot ask for its own settings, such as duplex, feeder or glass, resolution or colour mode. The scan always uses the user's stored preferences. Pages should be able to request options that apply on top of those preferences. The log should record what the page asked for, so a result that differs from the user's settings can be explained.

Today TScanJob::Scan takes only the address, token, session id and stop token. Everything downstream, ApplyScanSettings included, reads straight from FServices.Prefs: resolution, pixel type, auto-feed and duplex. No path exists for a page's request to reach the job. I give Scan one more parameter for the page's options, and it defaults to empty so the other callers stay valid. At the start of Scan I resolve those options together with the prefs into FSettings, and the rest of the job then reads that single merged view. This beats threading the options through every helper or re-checking prefs in each place.

Once counting starts, and only when Options.Any() is true, I log what the page asked for. Plain scans with no options keep their log free of the extra line. FSettings is assigned on every call, so a reused job does not carry settings over from a previous scan. Tests should check that a scan without options behaves exactly as before. They should also check that asked options reach FSettings and appear in the log, and that a duplex or source the device cannot provide fails the job before any page is read.